The editor has a tool code for adding text, but nothing happens when it is chosen: no tool object handles it, and nothing can write text into the picture. Users should be able to place text from the text dialog. The text should land in the picture as a single undoable step, and the caller should learn whether anything actually changed.

Today the engine builds one tool object per family from a table keyed by tool code: brush, shape, fill, transform, block, row/column, zone and grab. A code with no entry does nothing, so toolAddText is inert. Text also differs from the other tools because it is not drawn by a mouse gesture. The dialog produces the cells, and they only need to be put down. So I plan to register a TextTool under toolAddText in the table, the same way as the other families, and add a ToolEngine::putText(const TextStamp&). It looks up that tool in tools_ and calls its put with the shared ctx_. I'd rather go through the engine than let the dialog reach into the model. The engine owns the tool context and the undo-step plumbing, and it keeps the tools behind one interface.

putText returns false when nothing changed, so the caller can avoid leaving an empty undo step. I still need to check how TextTool::put opens and closes that step. It must not collide with a mouse gesture that is still open. The static_cast in putText assumes the table entry is a TextTool, so that table row must stay. Tests should pin down three things: placed text is undone by exactly one undo, an empty stamp or one that changes nothing returns false and leaves the undo history alone, and setTool(toolAddText) now resolves to a real tool.